When a long command-line job such as a theme build or an export runs, Ctrl+C or SIGTERM is only noticed if a progress bar happens to be drawn. It should be noticed whether or not stderr is a terminal, so the work stops cleanly at its next step instead of being killed halfway.

Today TerminalProgress returns nullptr whenever stderr is not a terminal (QUILLABY_ISATTY on stderr's descriptor). Those progress steps are the only places the work checks in, so when output is piped or redirected nothing ever looks at an interrupt flag. I want every step to honour an interrupt regardless of the bar. I'll split the function. TerminalBar keeps the current bar logic, including returning nullptr off a terminal. TerminalProgress wraps that result in CancellableProgress over InterruptFlag(), which raises Cancelled once the flag is set. The wrapper probably has to accept a null inner function, and I still need to check that.

Callers only get checkpoints where they actually report progress. So BuildCursorTheme gets an optional progress argument and reports per role, outside its error wrapping so that a cancel isn't reported as a damaged cursor. BuildBitmapStrip reports per step. Anything that wants only the bar can call TerminalBar. A test should set the flag with stderr not a terminal and check that Cancelled is raised at the first step. Another test should check that with the flag clear, a non-terminal run finishes and draws nothing.